ASURFREC copies each slave-surface record into the caller's buffer with a raw DBSL read. That read takes no room, so it depends on a separate length check done just before it. Other callers reading slide-line records face the same risk. All of them should go through one read that respects the caller's stated capacity. A record that does not fit should be skipped, not copied whole.

Today ASURFREC walks the slave-surface records from kSlaveSurfaceFirst up to kSlaveSurfaceEnd. For each one it calls DBSLLENGTH, reports the record through reportTooLong when length exceeds *CAPACITY, and otherwise calls DBSL with a local kRead of 0 into BUFFER. DBSL itself knows nothing about *CAPACITY. The only protection is the earlier comparison against a length read separately, so the copy and the check can drift apart. Other callers that bounce through temporary vectors or pre-read the length slot repeat the same pattern.

I want every caller on a single shared read that takes the room. Here that means calling eqc::readSlideLineRecord(at, BUFFER, *CAPACITY) in the else branch and using its result as the condition. The implicit-program DBCORE step then runs only when the record was actually read. I keep the explicit reportTooLong path, since the shared read probably reports nothing itself. The kRead constant goes away. A test should pin down three cases: a record exactly at capacity is read, one slot over is reported and not copied, and a failed read skips the DBCORE step.